The entity record stores its kind-specific values in fields named only by number, such as p56, p64, p72, p80, p88 and p96. A solid's corners, an arc's angles and a text's width factor all share these fields, so code that writes them is hard to read and easy to get wrong. Each value should be reachable by a name that says what it means for that kind of entity.

In write_band the solid's corners go into p56/p64 (first), x1/y1 (second), p72/p88 (third) and p80/p96 (fourth). The x and y of one corner are not even neighbours in the numbering, so only the comments tell which slot is which. Elsewhere the same p56 means an ellipse's axis ratio or a text's width factor, and p80 means a tilt, an angle or an insert's rotation. I want per-kind named views over the shared storage: solid.first_x, solid.third_y and so on, with arc, text, line and insert views beside them. Keeping x1/y1 as common fields means the second corner doesn't move.

The naming has to map onto the same storage the file writer and transform code already read. Otherwise solids written here come out with scrambled corners. Every user of the numbered names changes with it: the triangle writer, the test store builder, the render, JWW and transform tests. The existing transform test, which puts distinct values in each corner slot, should keep showing that all four corners move.